Today vorpex's command line gives no way to start with a saved result list or to keep the list once a run is over. A batch or scripted run therefore loses its results, and every session starts empty. Users want to name a list file to load at start-up and one to save to when the lines have run. This should work alongside any mode and be described in --help.

The option parser today knows --version, --help, --batch, -e, --console, --trace, --yes and --transcript. Each option that takes a value reads it through the `value` helper, and that helper fails when the value is missing. I add --load FILE and --save FILE the same way. They fill two new UTF-8 strings in `TerminalOptions` and never call `SetMode`, so they combine with --batch, -e, --console or the default window. The help text and the header comment list them too.

The terminal front end loads the list right after the engine starts, and if that load fails it shuts the engine down again. At the end it saves through the existing load and save commands, after turning the path into Shift-JIS. The window takes --load, but --save only triggers a warning, because the window's file menu saves.

This test file pins down that the parser reads both values next to -e, that a bare --save or --load is rejected, and that "--load FILE" and "--save FILE" appear in the help text.